When the test Postgres server looks for its binaries on PATH, it parses PATH by hand and treats an empty entry as a directory. That duplicates program lookup done elsewhere and can disagree with it. Binaries on PATH should be found the same way as other programs.

Right now, after checking the known install locations, FindBinDir reads the PATH environment variable itself. It splits on ':' and, for each entry, checks that both initdb and pg_ctl exist in that directory. That is a second copy of PATH-walking logic. It has quirks of its own. An empty segment, from a leading, trailing or doubled colon, becomes an empty path, so the check runs against the relative names "initdb" and "pg_ctl" in the current directory. It also checks only that the files exist, not that they can be run. I would rather call the shared FindProgram helper, which probably handles those cases already, though I still need to confirm how it treats empty entries and executability.

With FindProgram, I look up initdb and then require pg_ctl beside it in the same parent directory. There is one change in behaviour. The old loop kept scanning past a directory that had initdb but not pg_ctl. Now only the first initdb found is considered, and if pg_ctl is not next to it the result is nullopt. I accept that, since a split install is unusual. A test should put initdb and pg_ctl together in a temporary directory on PATH and expect that directory back. A second test should put initdb there without pg_ctl and expect nullopt.